Users who got the syndicate report template (Bolarium1.net) from an earlier version keep that old copy forever, because files that already exist in their folder are never replaced. This happens even when they never edited it, so they miss the new report with gross, tax, net and winning draws. Untouched copies should be updated. Edited ones must stay as they are.

Right now copiaSiFalta returns as soon as the destination exists, so a user folder populated on an earlier first start keeps whatever template it was given. The new report depends on the new template to show the provisional money figures and the list of winning draws. I can't compare against the shared copy with a plain "differs" check, because that would overwrite a user's own edits. Instead I keep a list of SHA-256 hashes of the versions we have shipped before. A file that matches one byte for byte was never touched, so it can be replaced. Anything else, and any symlink, stays where it is. The same idea covers Bolarium.sql.

The test needs a real earlier template as test data. It writes that template unchanged as Bolarium1.net and writes the same bytes with a trailing comment as Bolarium.net. After carpetadatos::elige, the untouched file must equal the shared copy, and the edited file must keep its comment. It also checks that the data starts with "<html>", so a missing fixture fails loudly instead of passing by accident.